Two benchmarks in this file, BM_FilterAtSize in its blur mode and BM_MaskedBlurAtSize, each carry their own copy of the same step: copy the input frame's three planes into the output, wrap them as a planar frame, and run the host compositor's background blur under the mask. If one copy changes and the other does not, the two benchmarks silently stop measuring the same thing, and their numbers can no longer be compared. The step should be written once and shared, with no change to what either benchmark times.

Right now the kBlur branch of BM_FilterAtSize and the timed loop of BM_MaskedBlurAtSize each repeat the same sequence. They assign in.y, in.u and in.v into out. They build a tavro_host::PlanarFrame whose luma plane is w by h with stride w and whose chroma planes are w/2 by h/2 with stride w/2. Then they call compositor.composite with the mask, a mask stride of w, and a default Backdrop. The two copies are identical today. The risk is drift: if someone changes a stride or the backdrop in only one place, the combined-pipeline benchmark stops matching the standalone masked-blur figure it is meant to be compared against.

I plan to pull the sequence into a free function in the anonymous namespace. It takes the input ShiftedFrame, the output frame by reference, the mask, the dimensions and the compositor, and I'll write a short comment saying it does what the element does with each frame. I'm passing the compositor in rather than building one inside the helper. Both callers already own one, and BM_MaskedBlurAtSize calls setSettings on it before its loop. Constructing a compositor per call would also add setup cost to the timed region. The kBokeh branch looks similar but probably configures the compositor differently, so I'm leaving it inline instead of adding a mode parameter that would blur what the helper is for.

What gets timed must not change. The plane copies stay inside the helper, so BM_MaskedBlurAtSize still pays for them every iteration. Its DoNotOptimize on out.y.data() stays in the caller, after the call. Since the helper takes `out` by reference, the frame the caller inspects is the one that was written. Odd widths or heights still round down through w / 2 exactly as before, so chroma plane sizes are unchanged. There is nothing new to test. The check is that both benchmarks build and give comparable numbers, and the kBlur and masked-blur figures should stay consistent with each other.